The fuzz harness that feeds arbitrary JSON through the collection workflow's readings covers a listing page and a work's detail, but not an item's image-post pictures. Image posts now appear among the videos, and their `images` member is read for download. Whatever shape that member takes, the reading should not crash. It should stay within the limits on pictures per post and mirrors per picture. It should keep only well-formed single web addresses. The harness should check this for every listed work, so that malformed service data cannot produce runaway or garbage output.

Today WorkflowReadings walks up to kMostWorks items of `aweme_list`. For each one it reads the id, play address, description and create time through GetText, and it also reads a few detail paths. Nothing touches an item's `images`, so the image-post reading is never exercised by fuzz input. Its bounds are the riskiest part: counts of pictures and mirrors, address length, and the live-photo moving part. For each item I'll call ReadImagePost(doc, item) in the same loop and check what comes back, so the harness keeps its shape and only adds assertions. Mere absence of a crash is not enough. I want to abort if the result breaks the contract the rest of the workflow depends on.

The checks are these. The number of pictures must not exceed kMostPicturesPerPost. If cutShort is set, the post must hold exactly that many pictures, since cutting short only makes sense once the cap is reached. Each picture's mirrors and movingMirrors must each hold at most kMostMirrorsPerPart entries. Every address must be no longer than kLongestAddress and contain "://". It must also contain no control characters, spaces or bytes at or above 0x7F, which means one token and never a joined or whitespace-split string. A picture that is not live must carry no moving mirrors.

The header that declares ReadImagePost and those limits probably needs to be included. Its exact contract still needs a look, in particular whether cutShort is set only when the cap is hit, because the check depends on that. The fuzzer's opening comment should also mention that image-post pictures are read now.